Pressing Backspace on a focused clipboard history entry deletes it, yet the entry's context menu lists only Enter (copy), the pin shortcut and Delete. A stray Backspace silently destroys history. Only Delete should delete an entry, so the keys match what the menu advertises.

Right now the entry frame's keyPressEvent treats Qt::Key_Delete and Qt::Key_Backspace the same way and calls onDelete for either. The context menu shows Enter for copy, pinKeys (Ctrl+P) for pin, and Delete, so Backspace is an undocumented second path to deletion. Backspace is also easy to hit by accident, for example when the user thinks focus is in a search or text field. The fix is to drop Backspace from that branch. Backspace then falls through to QFrame::keyPressEvent like any other unhandled key. I won't add Backspace to the menu instead, because the goal is fewer ways to destroy an entry by accident.

The comment above pinKeys is also stale. It talks about "keys" being made on use because the platform's Delete key is known only at runtime, but pinKeys is a constexpr constant. I'll reword it to say it is the pin key shown beside Enter and Delete. A test should check that Backspace on a focused entry leaves it in place, while Delete still removes it and Ctrl+P still pins it.